The tool cannot exchange a design with MAS documents. It can write a SPICE model but cannot save a MAS document, and it cannot take its inputs from one. Users want to export a design as MAS and to start a run from an existing MAS file. Any inputs they also give on the command line should still be honoured.

Today the OptionId enum ends at ALTolerance, and kOptionCount is derived from that last member. Settings holds optional outputs such as spice, which RunSingle uses to write a SPICE model after the design. I need two new options. One names a file to receive the design's MAS document, beside spice. The other names a MAS document that supplies whatever inputs the user did not give. Both go at the end of the enum. kOptionCount then has to be rebased on the new last member, FromMas, or any table sized by it would miss the new entries.

Reading the MAS file inside the settings parser would tangle file I/O with parsing. Instead, RunProgram, once it has parsed settings, probably fills the missing given inputs from the document and re-runs ReadSettings. Then the usual validation still applies. The option table, help text and the MAS reader and writer still need work. Tests should check that explicit flags beat MAS values, and that an unreadable MAS file is refused with kUnreadableFile.